The soak benchmark always injects faults from the same fixed random sequence, so several copies run side by side on separate lines all hit identical faults. Let the user choose the fault sequence from the command line so parallel shards cover different fault patterns. The default behaviour should stay as it is now.

Right now `main` builds `faultRng` from the constant 20240607. The request hook draws from that generator on each request and injects a fault when the draw modulo 100 is zero. Only the read count comes from the command line. Every run therefore sees the same fault pattern, and splitting a long soak into shards across several lines just repeats the same coverage. I will take an optional second argument as the seed. Keeping it positional matches how `reads` is already read, and a flag parser would be more than this needs. I parse it with `std::strtoul`, and when the argument is absent the seed falls back to 20240607u, so existing runs reproduce exactly.

One edge case: a non-numeric argument parses to 0. That is still a valid seed, just not a meaningful one. I need to confirm `<cstdlib>` is included. The usage comment has to describe the new argument and mention side-by-side shards. A check should confirm that the default seed reproduces today's fault count and that two different seeds produce different fault sequences.